The library's thread test suite runs under ThreadSanitizer. The lazy per-type cache of readable properties is guarded by a GLib mutex, and ThreadSanitizer cannot see that lock. The first concurrent lookups of the same type therefore show up as races or go unchecked. The guard should be one the tool understands, so thread runs report real problems only.

Today `readable_properties` keeps a vector of `Readable` entries per GType in qdata. It reads the qdata without taking the lock. On a miss it takes a static `GMutex`, looks again, builds and stores the list, then unlocks. GMutex is GLib's own futex, which ThreadSanitizer does not instrument. So the lock-protected write to qdata has no happens-before edge that the tool can see. The same change is needed in `plan_of` and in the time zone cache, and the regex one-time initialisation has the same problem with `g_once`.

I'm swapping the lock for a static `std::mutex` held by a `std::unique_lock`, and releasing it explicitly before returning. That keeps the current shape: lock only on a miss, check again under the lock, unlock, return the list. I'm not changing the unlocked fast-path read. Whether that first qdata read is itself clean under the tool still needs a look. A thread test that has several threads ask for the same type's properties at once, under ThreadSanitizer, should run clean and hand back the same list to every thread.